When offload is on, the TUN flow joins TCP segments into one frame only when segments of the same connection arrive next to each other in a write. The engine interleaves its connections, so in practice a batch like A, B, A, B goes out as one frame per segment, and the joining rarely happens. The segments of each connection within a batch should reach the device joined, one frame per connection, instead of one write per segment. This cuts system calls and per-packet work on busy multi-connection traffic. Behaviour without offload stays as it is.

Today, in the framed path, write_packets walks the span and calls join_tcp_segments on what remains. That call only takes a run of consecutive segments that belong together. When joined.count is at least 2, it builds an iovec list from the offload header, the shared headers and each segment's payload. Otherwise it sends the packet alone behind a zeroed header (kPlain). So joining depends entirely on how the caller happens to order the packets. The engine interleaves connections, so two segments of one flow are seldom neighbours, and each segment costs its own writev.

The fix is to reorder before joining. I group each batch by connection so that every connection's segments sit next to each other, and then run the existing joining loop over the grouped copy. group_by_connection probably already exists for the read side or elsewhere. I still need to check that it keeps each connection's segments in their original order and writes exactly `count` views into the output. Sequence order within a connection must survive, or join_tcp_segments would refuse the run or join it wrongly. Because the ordering it gives is probably stable, packets of different connections only change their relative order, which the device does not care about.

I could teach join_tcp_segments to skip over foreign packets, but that mixes two concerns and makes the iovec building awkward. Grouping first keeps the joining code untouched. I move that loop as it is into a new private write_frames that expects write_lock_ to be held. write_packets becomes a thin driver: the unframed path returns early, and the framed path walks the input in chunks of kReadBatch. Each chunk is grouped into a stack array of kReadBatch PacketViews and handed to write_frames. The chunking matters. pieces is sized 2 + kReadBatch, and a joined frame uses two vectors plus one per payload, so a run of more than kReadBatch segments would overflow it. Before, nothing bounded the run length except what join_tcp_segments allows. Now the grouped buffer is never larger than kReadBatch, which bounds it. I need std::min, so <algorithm> goes in. Since nothing unlocks mid-call, std::lock_guard is enough in place of unique_lock.

Edge cases: an empty span skips the loop and returns true. A batch with a single packet per connection degrades to today's behaviour. Non-TCP packets such as UDP are still sent alone with the zero header. all_whole is accumulated per chunk, so any short write still reports false. A connection whose segments straddle a kReadBatch boundary gets two frames, which is acceptable.

The header comment in the class declaration should say that segments of a batch are brought together first. write_frames needs a declaration there, noting that write_lock_ is held and that it takes at most a batch.

A test should write interleaved TCP segments of two connections through one flow and check the device's rx_packets statistic. It should rise by one frame per connection, not one per segment. That needs helpers to build IPv4 packets with a correct header checksum and TCP segments with chosen ports and sequence numbers, plus a reader for the sysfs statistic. The existing UDP helper can be rebuilt on the new IPv4 one so that the current tests keep passing.